The read-ahead that decrypts result batches on worker threads has three gaps. It alters responses it does not own: when a stream replays, caches or shallow-copies its records, the caller's encrypted batch is changed. Workers check the call only before opening a batch, so after a cancel, a passed deadline or a Close they can still inflate, decode or ask for more room. A batch that was deferred can still be decoded and handed on after the call is done. Also, a stream where half the batches decode far beyond their size stops reading ahead. These need fixing and tests.

Today a worker job's Decode returns a bool and the source's Finish takes a bool. Before opening, the job asks `admit(room)`, and a refusal stops it with nothing done. Once it is running, it only asks for room as it grows. A job given room to open alone asks for the whole room once it has the plaintext. If refused, it is deferred and keeps that plaintext. So the call is looked at once, before the RSA step. After that, inflating, decoding and the later asks for more room go on whether or not the call is still live. A deferred batch also sits there and can later be taken and decoded after the caller has given up.

I want one Outcome from Decode, with Decoded, NeedsMore and Deferred as kinds, and a `look(stage)` check before each stage: opening, inflating and decoding. A refused ask for more room is made again for less. Finish then takes that Outcome, so the two test sources, HoldingSource and OneJobAtATime, change their override to match. Folding this into the existing admit callback is tempting, but admit answers a question about memory. Cancellation is a separate question, and a separate stage check keeps the two failure causes distinct in the outcome.

The shared-records problem probably comes from the run moving `EncryptedBatch` out of the response, which is fine only when nothing else holds it. The plan is to take the bytes into the entry only when the run holds the response alone, and otherwise read them where they lie. The test has to cover every way sharing can happen: the data shared, the result shared, the whole response shared six times, and nothing shared. It runs each with 0, 1 and 4 workers. The batch must be over 16 KiB so the first batch also goes to a worker. The test checks 12 rows, and that `data->EncryptedBatch` still equals the original bytes after the results are closed.

The estimate today uses the second largest ratio of the last four batches. If every other batch is repeated text or a single row, two of those four ratios are huge, so the ordinary batches get estimated as huge and stop being read ahead. I'll switch to the lower median of the last eight. While such batches are at most half the stream, the median stays on the ordinary ratio. A batch planned too low just asks for more room as it goes. The test alternates eight ordinary batches with one of these and measures, at each ordinary batch's first row, how many later batches were already decoded. It expects at least 4. It bounds the peak by max(budget per worker times workers, one batch's need), plus the response read last, plus one need.

For cancellation, the test uses a single worker and cancels from the worker seam at each point: Open, Inflate, Decode and More. It counts anything a worker begins or decodes after that. A re-ask at More after cancelling at More is not counted. The stream must end CANCELLED with no busy workers left. For the deferred batch, a gated stream holds responses from index 2 until the first batch is decoded. The test then waits until a Deferred outcome is returned, stops the call by cancel, by deadline or by Close from another thread, and expects zero rows, exactly one decode, and no stage begun afterwards.

The two existing deadline tests also gain a counter fed by the worker seam and the finish seam, with the finish seam returning false. A worker must not even take a batch past the deadline, not merely avoid decrypting it.